Entries whose names cannot be written in code page 932, or whose names could lead out of their folder, disappear from folder listings without a word. A caller listing a folder cannot tell that anything was skipped, so it cannot warn the user or report what it left behind. Listings should be able to tell which matching entries were refused and why. Listed entries should also carry each file's identity on its volume where the server gives one.

Today FindFirst in this header hands back only the entries that survive the backends' filters. The local and SMB List implementations drop a name outright when IsUnsafeName is true or when cp932::FromUtf8 fails, so such names leave no trace. Callers that copy or mirror a folder therefore think they have everything. I want a second FindFirst overload that takes an optional vector of refused entries. Each entry carries the full FindData plus a reason: ERROR_NO_UNICODE_TRANSLATION for an unconvertible name, ERROR_INVALID_NAME for an unsafe one. The existing two-argument form forwards with nullptr, so current callers don't change.

Backend::List grows the same optional out-parameter, and both backends share a single helper that decides whether a name is taken or refused. The helper also builds a displayable form with '?' for characters that cannot be shown, and "." and ".." stay silently skipped. Refusals are filtered through MatchPattern, so the caller only hears about names matching its pattern; the '?' substitutions could affect matching there. I am also adding fileId to FindData. SMB fills it from st_ino. The local backend mixes in st_dev so the value is probably unique across mounts. Zero means unknown. Tests should check that a name not representable in 932 and one containing a separator both show up as refused with the right reasons, and that they never appear in the normal listing.